The safe file writing code only builds and works on Linux-like systems. It relies on POSIX-only calls for flushing, for creating a new file without overwriting, and for reading errors. A Windows build therefore fails. Where it does compile, errors come out wrong, because Windows reports failures through its own codes rather than errno. Saving and creating files should work on Windows too. A new file must still never overwrite an existing one, and data must reach the disk before the call returns. Failure messages should name the real cause on every system.

Today the helpers reset errno before each Qt call and read it back afterwards to explain a failure. createNew writes a hidden temporary beside the target and makes it durable with flush plus ::fsync. It then puts the file in place through a chain of steps. The first is ::renameat2 with RENAME_NOREPLACE. If the file system lacks that, it tries ::link. If neither works, it checks whether the target exists and then calls plain ::rename. Every step here, and the headers fcntl.h and unistd.h, are POSIX. On Windows none of it builds. Even the shared pieces are unreliable there, because a failing QFile open often leaves errno untouched while the real cause sits in the Windows last-error code.

For errors I route everything through the SystemError namespace instead of errno. clear() goes before a call and last(fallback) comes after it, and on Windows last() reports the system code as the errno value of the same cause. That lets the existing checks for EEXIST, EACCES and ENOENT keep their meaning. lastError() becomes a thin wrapper over last(). The checks that read errno directly, like the EEXIST test in the loop that picks a temporary name, switch to lastError(0). Other callers that do the errno dance around device writes and QSaveFile probably need the same treatment. These include the ipuz and web page writers and reasonOf in the export code.

For durability I add a small flushToDisk that flushes the QFile and then calls _commit on Windows or fsync elsewhere. The rename-or-link logic is too platform-specific to keep inline. I fold it into two functions that return an outcome (Done, Taken, Unsupported or Failed), so createNew reads as one decision chain on any system. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so it is the no-replace rename. MOVEFILE_WRITE_THROUGH keeps the move from returning before it is on disk. That path reports only Done, Taken or Failed, never Unsupported, so the hard-link fallback is reached there only under the withoutRenameNoReplace fault. linkNoReplace on Windows just answers Unsupported. On Linux I keep the exact errno sets that exist now. EINVAL, ENOSYS and EOPNOTSUPP mean renameat2 is unsupported, and EPERM and EOPNOTSUPP mean link is unsupported. I also keep presetting errno to EINVAL before renameat2.

The last fallback moves from ::rename to QFile::rename, which handles native paths on Windows and also declines to overwrite. The existence check just before it stays, so this two-step path keeps its small window and nothing more. When linking succeeds, the temporary name stays with removeTemporary, which deletes it, exactly as before.

A few edge cases need care. The Failed branches call lastError(EIO) after the helper has returned. That relies on nothing between the failing call and the read clearing the stored error, which holds as long as only comparisons run in between. On Windows, the mapping has to turn the "file exists" codes MoveFileExW gives into EEXIST. Otherwise an occupied name would come out as a write error instead of AlreadyExists, which is worth checking in the SystemError implementation. The withoutRenameNoReplace fault must still push the code onto the link fallback on Linux, and on Windows onto the exists-check and QFile::rename path.

Tests should pin down a few behaviours. createNew on an existing name throws AlreadyExists and leaves that file unchanged, both normally and with withoutRenameNoReplace set. No hidden temporary is left behind after success or failure. An injected short write reports ENOSPC. readAll on a directory or a missing file gives the right reason. On a Windows build, the same tests should pass, and a file locked by another process should be explained as busy rather than as a generic error.